Some of the test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the long brace-initialised records in the rating-list tests, such as the national-format cases and the file written in TestSpelers::ratinglijsten. That creates unrelated churn whenever someone touches these files and makes real changes harder to review. The tests should be formatted exactly as the formatter produces them. Test data, expectations and behaviour must stay identical, so the tests check the same things as before.

The NationaleFormaten test builds Nationaal records and a table of Geval cases with nested brace initialisers. Several of these break their lines by hand, for example the "lang" record and the KNDB4, Elo3 and Elo2 cases, where the file name, contents, format and count sit together on one or two lines. The formatter does not keep that packing. When a braced list has to wrap, it puts each element on its own line. For a short list of simple values like the Nationaal record, it aligns the values in columns. The call in TestSpelers::ratinglijsten in another test file has the same problem: its nested NationaalRecord arguments do not wrap the way the formatter wants.

I will just run the formatter and accept its output, rather than adjust the breaks by hand or exempt these blocks with formatting-off comments. Hand-tuning tends to drift again on the next edit. Exemptions would leave tables that are hard to read and would hide future mistakes. The one-element-per-line form is a bit longer, but each field of a Geval lines up with the struct members, which arguably helps review. The short case that is cut off partway through a record, built from kndb.substr(0, 2 * 88 + 50), already fits on one line, and I leave it as it is.

Nothing semantic may move. Every string literal, including the escaped bytes in the Elo2 case ("M\xFCller, K." and "\x05tail"), the numbers, the enum values and the expected strings must come through character for character. So I will check that only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged. No new test is needed. I should still look for other test files with hand-packed initialisers that the formatter would also rewrite.